Friendly ships (Hostile 0) cannot safely carry any enemy weapon other than the Plasma Beam. Their machine-gun, spread-gun, mine and missile shots start inside the ship's own box and hit it, so a friend shoots itself down. The level checker currently forbids these weapons on friends for that reason. A friend's shots should pass through the friend itself and still strike enemies. The triple gun should also fire forward for a friend, as it does for the player. Friends could then be armed with every enemy weapon.

In CShipNPC::Shoot every projectile is spawned at or near the ship's own Pos. The mine sits right on it. Friendly fire is tested against every enemy, and the friend is one of them, so its own shots meet its box first and damage it. Case 2 is worse still. It hard-codes the three barrels at x - 35 and x - 45, which is in front of a hostile ship but behind a friend that faces right. The checker's workaround was to forbid weapons 0, 1, 2, 8 and 9 on friends.

Offsetting spawn points to clear the box would not help the mine, which has to sit on the ship, and it would depend on box sizes. Instead I tag every projectile with the firing ship's Serial. I record Bullets->size() before the switch and, after it, set Firer on each new entry. Each bullet type's CheckCollision then skips a ship whose Serial matches. Matching on a serial instead of a pointer matters. A mine can outlive its friend, and the allocator may hand the same memory to a newcomer, which must still be hit. Firer of 0 stays "no firer", which covers the player's fire. For case 2 I mirror the x offsets by a sign taken from Hostile. That needs a braced block for the local.

Along with this, the checker rule goes and its test flips to accept every weapon on a friend. Tests should cover each enemy weapon fired by a stationary friend. The friend should keep its shields and the enemy ahead should lose some, with the mine brought onto by moving the enemy. A further test should show that a newcomer in a dead friend's memory is still hurt by its mine.